The user name and password fields in the settings window accept an apostrophe, even though the library refuses it, so every Connect then fails. The window's check and the library's check should agree, so that users see the real reason a credential is refused before they save it.

Today CredentialProblem keeps its own copy of the rule. It refuses a quote, comma, semicolon, CR/LF or any byte outside 0x20–0x7E, and anything over kCredentialMaxLength. It lets the single quote through, but the library treats the credential as a bare field and refuses it there. The two copies drifted apart. Rather than add the apostrophe to the local loop, I'll make CredentialProblem put the library's KtCheckCredentialText result into words through a shared TextProblemWords helper. That way the wording follows the library and can't drift again. IsApnText should get the same treatment, with KtCheckApnText run on the UTF-8 text.

The wording changes a little. A tab now reads "holds a control character" instead of the generic non-ASCII message. kCredentialMaxLength becomes an int for the helper. The unit test should pin the apostrophe message, the tab wording and the UTF-8 case, plus the 100/101 boundary. The dialog test should check the same reasons end to end.